When a grid column has a declared width smaller than its header title, the title is cut off and users can't read what the column holds. A declared width should act as a minimum that still leaves the full header title visible.

Right now DBGrid::applyWidths walks the model's columns, and for every column whose declared width is greater than zero it calls setColumnWidth with exactly that width. It then hides column 0 according to m_firstVisible. A narrow declared width therefore truncates the header text, because nothing compares it with what the title needs. Columns with no positive width are left alone, so they aren't the problem.

The fix is to use the larger of the declared width and horizontalHeader()->sectionSizeHint(i). That keeps a declared width that is wider than the title, and widens only where the title would be cut. I'd rather do this than resize the header to its contents, because content-based resizing would throw away the widths that were asked for. This needs std::max, so <algorithm> has to be included. A test should check that a column declared narrower than its title ends up at least as wide as the section size hint, and that a wide declared width is unchanged.